Today the router only tells the server whether a request is "light", meaning it runs no route handler (OPTIONS, no route, redirects). Light requests are answered on the network thread; everything else goes to the one worker pool. That pool is too coarse. A handler that only touches in-memory state pays for a thread hop it does not need. A handler that waits on a slow outside service ties up the same threads the component's routes depend on. Each route should be able to say where it runs, and the server should act on that.

Right now Router::is_light returns true for OPTIONS, for paths with no route, and for redirects, and false as soon as a route handler would run. The router test pins exactly that: "/api/v4/" and a client route are not light, while "/nowhere" and the movimientos redirect are. A boolean cannot express a third place. Inferring the place from the path or the method would be guesswork. So I want the route itself to carry its place when it is declared, and the router to hand that back.

I'll replace is_light with placement(method, path), which returns a Runs value with three choices: network thread, workers, or outside workers. Group::get/post/put will take an Endpoint. That is a handler plus its Runs, built implicitly from any callable that can be called with a Context& and defaulting to workers. Every existing bare-lambda registration then keeps compiling and keeps its present meaning. add_route gains a defaulted runs parameter. The cases that run no handler still report the network thread, so the old behaviour for those holds. The Route builder in routekit needs Local and Outside markers and a conversion to Endpoint, so real routes can declare where they run. The server needs the second pool and probably a queue limit, and those get their own tests.

In the router tests I'll rewrite the existing test in terms of placement. I'll also add one that declares an inline route, an outside route with a parameter, and a plain route, and checks that each comes back where it was declared. An edge case worth pinning: a method with no matching route, POST on "/inline", must fall to the network thread and not inherit the GET route's place.